The account service's header exposes far more than its callers need: session lookup, checks, Helix calls, token exchange, maintenance and counters are all public, as are Twitch endpoint defaults and tuning constants. It also quietly fills in Twitch addresses when the configuration leaves them empty. Pending logins share one global capacity, so a single client can crowd out everyone else's sign-ins, and one account can hold sessions without a bound of its own. I want a narrow public surface, every address supplied explicitly by start-up, fair login admission per client, a per-account session bound, and a Close that takes a scope and reports a result.

Today the header declares the public URL default, every Twitch endpoint default, the cookie names, the lifetimes and the capacity numbers inline. `New` fills any empty endpoint from those defaults. Below the public API there is a block labelled for the signed-in features and their tests: `lookup`, `check`, `helix`, `validate`, `exchange`, `establishSession`, `pruneLocked`, `maintain`, the app-credential helpers, `now()` and two counters. `HelixAnswer` and `Validation` are full definitions here too, and the clock is a local `std::function<Time()>` alias. Anyone who includes the header can reach into session state, and tests depend on that.

The capacity problem sits in `login`. It prunes expired entries, refuses with 503 once `pending_` reaches `kMaxPending`, and otherwise emplaces. Nothing records who started a pending login or in what order, so a stream of login requests from one address fills the whole map. Sessions are only bounded globally, so one account can take up many slots. I will record the client address and a start order on each pending entry, using one counter in the service that orders both pending logins and sessions. Admission then goes through one private helper that prunes and decides whether there is room for this client. Session creation gets a companion that takes out whatever must give way: the browser's previous session, and the oldest session of the same account once it is at its bound. Both are removed from the map before they end, so they cannot be looked up halfway.

I could keep the helpers public and just add the new ones, but that spreads the same leak further. Instead they all become private, and a `friend struct ServiceTesting` gives tests a single door. That means `HelixAnswer` and `Validation` can be forward-declared here and defined in an internal header, which the implementation files include. The constants probably move there as well, along with `std::chrono_literals`. The `config()` and `Origin()` accessors go too. I still need to check that their callers can read the same values some other way, for example from the settings that built the config. `PublicURL` is now normalised in `New` with its host lowercased, so it can serve as the origin.

Dropping the endpoint defaults changes the contract: every address in `Config` is required. Start-up has to fill them from the settings, and the header comment should say so. `New` now takes the config first and the parent scope second, with the shared core clock in place of the function alias. `Close` becomes `Task<core::Result<void>>` taking a scope. A second call answers Ok at once, and because every task ends with the service lifetime, the scope does not shorten the wait. Every caller of `New` and `Close` in start-up, shutdown and tests needs updating.

Edge cases: client addresses arrive with ports, and IPv6 ones come bracketed. They need stripping to a bare address so one client maps to one key, while a bare IPv6 address, which has several colons, must stay whole. An account query that is empty must not trip the per-account bound. Pruning still has to run before admission, so expired entries never count against a client.

Tests should pin down several things. One client filling its share must not block another client's login. The oldest session of an account ends when a new one exceeds the bound, while other accounts' sessions are untouched. A replaced browser session is gone from lookup at once. `Close` run twice answers Ok both times. `New` rejects bad public URLs and lowercases the host.